When a print form (modulo di stampa) is invalid, preparing the document currently gives the caller a document with an error set, and printing goes on as if all were fine. The user should instead get a clear critical message that names the form file and the problem, and nothing should print.

PreparaDocumento already stops with a critical MsgBox and std::nullopt when it cannot load the form or its data. After that it returns whatever report::Impagina produces without looking at it. The paginated document has an errore field, so Impagina can report a bad form, but that report is dropped and the caller goes ahead as if the document were good. The fix is to keep Impagina's result, check doc.errore, and when it is not empty show "Modulo di stampa non valido:", then the form path, then the error text. The message uses Pulsanti::Ok with Icona::Critica, the same as the earlier failures, and the function then returns std::nullopt.

Handling it here means every caller already gets this behaviour through the optional, and no caller has to check errore on its own. A test should use a form that Impagina rejects. It should pin down that exactly one critical message appears, that the message contains the path and the error, and that nothing reaches the printer or the PDF.